The same tab-separated field escaping is written out three times. The run report writes it for report.txt and the details file. The report-details reader has its own unescaping. The health journal has a private escape and unescape pair of its own. The copies have already drifted: the details reader accepts uppercase hex in a `\x` escape, but the journal reader takes only lowercase. I want one escape/unescape behaviour shared by all three. Files already on disk must still read back the same, so a fix in one place covers every file format.

Today `DetailsField` in the run report escapes a field. It turns a backslash, tab, newline and carriage return into two-character escapes. Any other byte below 0x20, and 0x7f, becomes `\x` plus two lowercase hex digits. `UnescapeDetailsField` in the report-details code reverses this, and it parses the hex with `std::from_chars` in base 16. The health journal has an identical escaper, `AppendEscaped`, and an unescaper, `Unescaped`, whose `HexDigit` accepts only '0'–'9' and 'a'–'f'. Three copies of one small codec invite exactly the drift that has already happened.

I will put a single escape function and a single unescape function in a base-level header and make every caller use them. Those callers are `ReportLine` and `RunReport::WriteDetails` on the write side, `DetailOfLine` and `DetailsOfReport` on the read side, and the journal's `LineOf` and `EntryOf`. I could instead have the journal call the run report's `DetailsField`, which is already public. But that would make the datafile code depend on the engine, which probably runs the wrong way. A neutral home under the base code avoids that coupling. Once the callers move, the declarations of `DetailsField` and `UnescapeDetailsField` come out of their headers. I still need to check the rest of the project for other users. Includes such as `<charconv>` or `<array>` that only the old bodies needed can probably go too.

The edge cases must come through unchanged. A trailing lone backslash stays literal. A `\x` escape is decoded only when two valid hex digits follow, under the `i + 2 < field.size()` bound. Otherwise the backslash is dropped and the next character is kept. An unknown escape such as `\q` also yields just the character after the backslash. The writers only ever produce lowercase hex, so the uppercase difference matters only for hand-edited files. I still have to pick one rule, and accepting both cases is the more forgiving choice.

Tests should round-trip every byte from 0x00 to 0x1f, plus 0x7f, backslash and ordinary text, through escape and unescape. They should check that `\x41` and `\x4a` decode, and state the chosen behaviour for uppercase `\x4A`. They should cover a trailing backslash and a truncated `\x4`. They should also confirm that an existing details line and a journal line parse into the same values as before.